The soundfont-sampled instrument tests build instruments through a private helper, and other test files are starting to need the same thing. The shared helper should be used instead. The GeneralMIDI coverage should also reach two awkward cases: the clarinet, a short recording whose loop must take whole turns, and the square lead, a single cycle. The closed-hat case should name the TR-808 kit explicitly rather than relying on the default kit.

Today this test file defines its own `Make`. It fills a `Params` from the settings, expecting each `Add` to succeed. Then it calls `instruments::MakeInstrument` with the name "test" and passes back the error if it is asked for. The composer tests have the same kind of private helper for composing scores, and these are moving into shared support headers. So I include "tests/songs/make_instrument.h" and bring in `instrument_test::Make`. That also lets me drop the `MakeInstrument` and `Params` using-declarations. I still need to check that the shared version keeps the same signature: recipe, settings vector, and an optional error pointer. Every call here depends on that.

The GeneralMidiProgramsAcrossRanges table is where I widen coverage. Preset 71, the clarinet over C-3..C-5, probably stresses loop handling on a short sample that must hold whole turns of its loop. Preset 80, the square lead over C-4..C-6, is a loop of a single cycle, which is the smallest edge there is. Both are pitched, so they go in with true. The closed hat now also gets preset=25 so that it picks the TR-808 kit rather than whatever key 42 resolves to by default. It stays unpitched. The test should pin down that these instruments are made at all and that their loop frequency matches the note, which is what LoopFrequency checks for the pitched cases.